The map draws tracks in an equirectangular plane centred on the tracks' middle, in degrees of latitude. Web map tiles are cut in Web Mercator (EPSG:3857), so a base map cannot sit under the tracks: a track would not land on the tile pixel beneath it. The map should use the same Web Mercator plane the tile servers use. Latitudes past the plane's edge should be drawn on the square world's edge. The scale bar should give the true WGS84 ground distance at the view's latitude, and it should no longer go blank when PROJ cannot be loaded.

Today MapProjection keeps a centre and an xScale_ that is the cosine of the centre's latitude, floored at kMinXScale. ToWorld subtracts the centre and scales the longitude difference, so a unit is a degree of latitude. MetresPerUnit loads geo::ProjApi and measures a kProbeDegrees arc of the meridian with geodInverse. If PROJ is missing it returns 0. That plane is private to each scene, and it bends nothing the way tiles do, so tiles and tracks cannot share it.

I'll make the plane EPSG:3857 in metres, built on the existing map/web_mercator.h helpers (ToMercatorMetres, FromMercatorMetres, ClampMercatorLatitude, kMaxMercatorLatitude, kMercatorHalfWorld). ToWorld and ToPosition no longer depend on the centre, so they become static. That lets tile placement and other code call them without a projection instance. The header has to change to match. The constructor still records a centre for Centre(), but now it is the plane's middle of the box converted back to a position, not the average of the latitudes. On inverse, I clamp y to the northing of kMaxMercatorLatitude, so points beyond the edge come back on it. UnitsPerDegree is kMercatorHalfWorld / 180 and is constant in x.

For the scale I use a closed form, not PROJ. On the WGS84 semi-major-axis sphere, Mercator has one plane metre east-west per cos(lat) / sqrt(1 − e² sin²(lat)) ground metres at a parallel. I can also drop the ProjApi dependency and the 0 fallback. I clamp the latitude with ClampMercatorLatitude and floor the cosine at kMinCos. A probe near a pole then never yields zero, though the plane itself stops at about 85.05 degrees. e² comes from f = 1/298.257223563. MetresPerUnitAt(latitude) is static so the view can measure at its own centre, and MetresPerUnit uses the centre's latitude. The scale bar code and the layout around it (attribution, datum note) need adjusting elsewhere too.

Tests should compare ToWorld against cs2cs EPSG:4326→EPSG:3857 figures and round-trip back within 1e-11 degrees. They should also pin the centre latitude, taken from the plane's midpoint, and MetresPerUnit against geod along the centre's parallel, within 1e-6 relative. The old near-89 case no longer fits the plane. An 84.9–85.0 case near the edge should replace it.